Form1State holds every piece of application state as one flat list of top-level fields. HFDL registration rows, the ICAO24 CSV path and its cache, the system-table path, window geometry, the pass list and the text buffers all sit side by side. That makes it hard to tell which part of the program owns which state, and hard to reason about or reset one area without touching the others. The state should be grouped by area so that HFDL data, form layout, miscellaneous settings and text output each live in their own clearly named section. Behaviour must stay exactly the same.

Right now the HFDL registration test reads `form().HfdlRegistrations.Rows`, assigns `form().HfdlRegistrations.Changed`, and writes files to `form().Icao24CsvPath`, all as direct members of Form1State. The lookup code, TForm21 and the window tests do the same. They also reach `ICAOWidth`, `RecvLeft`, `PassList`, `TextBuffers` and `SystemTxtPath` at the top level. Nothing is broken. The problem is structure: the struct mixes unrelated concerns, and every caller is coupled to its flat layout.

I am grouping the fields into sub-objects by area. The HFDL-specific members become `hfdl`: registrations, reception stats, the ICAO24 path and cache, and the system-table path. Window geometry becomes `Form`, the pass list goes under `Etc`, and the text buffers go under `text`. Once the struct itself is reorganised, every access site has to follow. That includes NotifyRow, LookupIcao24File, LookupIcao24ByRegistration, LookupIcao24Description, AddRegistrationRow, FindRowByIcao24, UpdateRegistrationRow, the TForm21 constructor, destructor and ShowRow, and the tests. I could keep forwarding accessors on Form1State, but that would hide the new ownership and leave two ways to reach the same data. A plain rename of the paths is clearer and lets the compiler find every stale use. I still need to check other callers that aren't among the sites listed above, such as settings load and save, the rest of the HFDL decoder and the other forms. Anything that copies or default-constructs Form1State should keep working, as the `Form1State next;` case in the window test does.

For this test file the work is mechanical: the `rows()` helper, the Changed hook in UpdateRules, and the CSV path in the Icao24 file tests all move under `hfdl`. The existing assertions should pass unchanged. They cover that ClearRegistrationRows fires Changed with -1 exactly once, that field truncation works, and that a rewritten or deleted CSV is re-read ("JA8090", then "NO DATA"). Together they pin down that the regrouping changed no behaviour.